The B-statement round in the kill test always moves on to the month after the last stored statement. Saving now records the row before the workbook takes its name, so a kill in between leaves a month stored with no file, and the driver skips past it. Rounds should make that month again, so the missing workbook appears and the folder's statements keep agreeing.

Today bStatementRound opens the fund database and nextStatement reads the newest b_statement row. Its month_no is the month the statement carries into, so the driver returns that month, or April of the next year once it passes 15. That worked while a row was only kept with its file. Saving now stages the workbook, writes the row, and only then gives the file its name. A SIGKILL in that gap leaves a row alone. If the driver then advances, that month's workbook is never made, and the test cannot tell a wait from a loss.

I'll have the driver use the folder-reading helper in the test support code rather than its own query. That way the driver and the test's check read stored months the same way, shifted to the statement's own month, month_no − 1. When the workbook count is below the stored-row count, I return the last stored month again. Otherwise I advance, wrapping from 15 to April of the next year. Counting files is enough, and I skip opening workbooks. I am assuming only the newest month can lack its file, because each round redoes it before moving on. I still need to check that Form4 accepts a month whose row already exists and keeps that row. The test should allow at most a few rows without a file, and should forbid two workbooks for one month and any workbook without its row. It should also kill the statement phase many more times, since the gap is short.